The recipe card's Illustration tab is an empty page. Users want to attach a picture to a recipe: open a JPEG or BMP file, save it back out, and copy, cut or paste it. When saving the picture over a file that already exists, they should get the same overwrite confirmation the text pages already show, with the same wording and buttons, so the two pages behave alike.

In this file, confirmOverwrite sits in an anonymous namespace. It builds a QMessageBox question titled "Confirm" with the text "OK pour écraser" followed by the native-separator path. It has Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button, and it returns true only when Yes is clicked. The illustration page will live in its own source file, and its save-as command needs exactly this question. I could copy the function there, but two copies would drift apart in wording or button roles. So I am moving it into a small shared header, OverwriteQuestion.h, and including that here instead. I intend to keep the same name and signature so the existing text-saving callers in this file need no edits. Once the function is gone, this file no longer needs QMessageBox or QPushButton, so those includes go; QDir may still be needed for other uses and needs a look.

The illustration file will include the same header. Tests should check that an opened picture is saved back byte for byte, and that the default jpg extension is added when the name is typed without one. It would also help to check that answering No or Cancel leaves an existing file untouched on both pages.